In the probe build, the debugger's run controls should always agree with the actual state, but today they do not. When the interpreter pauses itself after a single step or after a failed event, the Play, Pause and Step menu items keep the enabling from before, so the wrong ones stay greyed. The debug window's buttons cannot drive the run state together with the menu. And the Shift+Ctrl shortcuts for play, pause and step act even when their menu items are greyed. All three paths should change the state and its item enabling the same way.

Today VNPWindow::SetDebugState is private and only the menu commands reach it. It always enables or greys DebugPlay, DebugStep and DebugPause, then calls debug_->SetState. The interpreter, when it pauses after a one-step run or on a failed event, calls debug_->SetState(DEBUG_STATE_PAUSED) on the link directly. That skips the menu, so Play and Step stay greyed while the run is in fact paused. The debug window also has no handle back to the main window, so its play, pause and step buttons cannot go through the same path.

I plan to make SetDebugState public, document it as the single entry for run-state changes, and have VNPlayer::Interpret call window_->SetDebugState. AttachDebugWindow will pass `this` through a new SetMainWindow on VNPDebugLink. That method gets an empty default, so link implementations other than VNDDebug need no change. SetDebugState can now be called from outside, possibly before the window is open, so I'll only touch the menu items when IsOpen() is true. debug_->SetState still runs either way.

The play, pause and step commands also need the same MenuAllows check that save, load and backlog already use. Without it, Shift+Ctrl+P while playing would be obeyed even though its item is greyed. The MenuAllows comment should mention these keys too. Alongside this, the menu labels get their Shift+Ctrl shortcuts, the unimplemented LayerCheck accelerator is dropped, and the debugger resources are registered. Tests should pin down four things: after a step or a failed event, Play and Step are enabled and Pause is greyed; an accelerator for a greyed debug item changes nothing; menu clicks still work; and SetDebugState before the window opens only sets the link's state.